In the kit editor, «Сохранить как» pointed at the kit's own file silently overwrites it. This happens with the proposed name, another spelling of the path, the name without the extension, or a hard link. It does so even when another program or a second editor has written that file since it was opened. A plain Save asks before replacing such a file, but Save As relies only on the file dialog's generic "replace?" prompt, and that prompt cannot tell the file was changed elsewhere. Save As onto the open file should ask the same question and keep the other program's work unless the user says «Да».

Today `Save` goes through `MayReplaceFile`, which compares the file's stamp with what the editor last read or wrote and asks before replacing a file changed by another program. `SaveAs` takes a path from the host dialog, appends ".okf" when there is no extension, and writes. It never makes that check. So choosing the open kit's own file in the dialog skips the question, and the second editor's label is lost without a word.

I want `SaveAs` to recognise its own file, call `MayReplaceFile` only then, and stop with false when the user keeps the file. A bare string compare is not enough. The dialog may hand back "dir/./kit.okf" or "dir/kit", which becomes "kit.okf" once the extension is appended. So I compare `weakly_canonical` absolute paths, and as a fallback I compare device and inode from `StampOf` to catch hard links. An unnamed kit, or one with no file name, has no own file. Any other path stays the dialog's business: asking there would double the dialog's own "replace?". After «Да», the write has to refresh the stamp so the next `Save` is quiet again, and I expect the existing save path already does this.

The test runs each spelling. A second editor changes and saves the kit, then `SaveAs` onto that spelling shows exactly one box naming the kit path and returns false with the default «Нет». The file keeps the second editor's label and the editor stays modified. Then «Да» writes the first editor's serial number, and a following `Save` shows no further box. Last, `SaveAs` onto a different kit shows no box and writes there. Separately, the form should hold back a close that arrives during `RunLong`, so the unsaved-edits question never runs under the busy window and «Да» is not mistaken for another program's change.